After a month has been closed and the user switches back to it, nothing tells them it is closed. They can type into employee fields as if it were the current month, but those edits are not carried into the month that follows. The app should make a closed month visible in the status bar. Before the first change in such a month it should ask the user once. If the user declines, the field stays as it was. Months that were never closed should behave as they do now.

Today the main window header has no idea whether the period on screen was closed. It holds a file label, the panel, and the menu commands, and refreshPeriodView just redraws. So an edit in January after January was closed into February goes through silently, and that edit is lost for February. I'll add a flag, monthClosed_, that is looked up for a period and cached with statusFor_ so the lookup isn't repeated. The result is shown in a red status label, monthStatus_. Both are exposed through getters so tests can check them. For the question I'd rather not wire every editor separately. One application-wide eventFilter that catches key input on the panel's fields before it reaches them covers every field at once. mayChangeMonth asks the question, and changeConfirmed_ remembers which closed month the user agreed to, so the question comes once per month. Declining swallows the key, so the next key asks again. Browsing without typing must never trigger the question.

The view refresh needs a finishing step, finishPeriodView, that updates the status after the period changes. I'll also add a help window pointer and include Period. A test should close January, go back to it, and check monthClosed and the status text. A "No" should leave the field empty, and a single "Yes" should let the rest of the typing through with no more questions. February, never closed, should report nothing.